The in-process test host is currently reached through the `hosting` directory and namespace. That name is vague next to the project's other host code, such as `host/CVeST.h`. The host should live under the clearer `vsthost` name. Every test, benchmark, fuzz target and tool that embeds the plug-in in process should keep building and behave exactly as before.

This test file includes `hosting/InProcess.h` and builds its `Plugin` from three things: `hosting::Host`, `hosting::createWithRuntime`, which hands the runtime to the host, and `hosting::shellOf`, which gets the `CVeST` shell back from the effect. The header is moving to `vsthost/InProcess.h` and the namespace to `vsthost`, so every reference has to follow. The include also moves down to sit alphabetically after `toolkit/...`, which keeps the include block sorted. I am only renaming. Nothing about behaviour or signatures should change.

The same rename has to reach the other users. Those are the editor and bridge fixtures, the DSP test `Plugin`, `PanelPicture`, the memory tool, the benchmark `Instance`, the torture helper, the fuzz `Instance` that includes `hosting/Host.h`, and the Windows `PluginLibrary`. The build system's source and include paths probably need updating too, and I should search for any leftover `hosting::` use. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour intact.